Two test suites each carry their own near-identical check that a pixel's fast march matches the straightforward reference march, alone and as every ray of a group, under every kernel set. The copies have drifted: the views suite never checks that each ray marched in a group evaluates the same number of contributing samples as the reference, while the other suite does. I want one shared check that both suites use, with the stronger assertions everywhere, and failure messages that still say which view and pixel failed. That way grazing-ray coverage cannot quietly weaken in one place.

In this file, `ExpectSameAsReference(b, x, y, view)` computes the reference accumulator with `AccumulatePixel` and the contributing count with `ContributingSamples`. Then, for every entry of `AllKernels()`, it marches the pixel alone with `MarchPixelFast` and compares the bits and the evaluated count. It also collects each group placement with `CollectGroup` and `blendGroup` and compares `accs[k]` to the reference. The grazing-rays test calls it for the nearest along-face rays and for up to 12 rays turning near a face. The fast-march suite has its own copy that takes the scene from `TheScene()` and builds the context through `MarchWith`. That copy also asserts `group[k].evaluated == contributing` for each ray of a group. This file's copy lacks that assertion, so a grouped ray that evaluates extra or missing samples but still lands on the same bits would pass here.

I'll move one version into the shared test header, beside `ExpectColumnMatchesReference`, and take the frame explicitly so both suites can pass theirs. The fast-march suite passes `TheScene()`. The helper builds the `MarchContext` as `{b.scene, *b.maps, *kernels}`. I'm assuming that is what `MarchWith` produces for the shared scene, but it still needs a look. The header also needs `<memory>` for `std::make_unique`. I'm not making it a gtest fixture method, because it has to serve two unrelated suites.

The message prefix is the fiddly part. This file printed the view name followed by ", pixel". The other printed just "pixel". I'll make the parameter a free-form `where` string that goes straight in front of "pixel". This file then passes `Named(v) + ", "` and the fast-march suite passes an empty string, so both keep their old failure text. The bounds check `y - k < 0 || y - k + rays > kColumnHeight` stays as it is, so group placements that would run off the column are still skipped. The `ASSERT_*` calls only return from the helper, so the caller's `HasFatalFailure()` check after both loops is still what stops the test.

The behaviour the test pins down is now the stricter one for views too: each grazing or turning pixel, in every view, must match the reference in bits and in evaluated-sample count, alone and as every ray position within a group. Both copies of the helper go away once their callers switch.